Every line a running step prints is written straight into the run map. Each line therefore wakes everything that watches run state, even though only the step's output display cares about it. Streamed lines should reach only that display. The recorded run state should still end up with the step's final text once the step finishes.

Today the on_line callback in drive goes through with_run and appends each line to rs.runs[id].output. That rewrites the whole RunMap cell for every line, so every reader of run_states is notified. I will give streamed text its own cell, outputs, keyed by run and step. The first line seeds the entry from whatever the record already held, so nothing previously shown disappears. The display reads through shown_output, which prefers the streaming entry and falls back to the record. When the step re-reads its tree, end_stream hands the streamed text to the record and removes the entry. When a result is recorded, the record gets the final text and the entry goes. A per-line throttle on the run map would still wake unrelated readers, so a separate cell is the better fix.

The test should pin three things. While the step runs, the streamed lines appear through shown_output and the record's output stays empty. After the run finishes, the outputs cell is empty. The recorded output is the full failure text.